With KeptCursorScan on, a filtered cursor still reads records it has already read. A cursor walking its own index re-reads each hit on the next step. A cursor in table order restricted to one key of a non-unique index walks that key's entries again on every step. A pass should read each record of the walk once, plus the read that brings each hit into the cursor. Turning direction or moving the cursor must still give the same rows as without the option, and a record of the key added between steps must still be found.

The existing KeptCursorScanTest cases already check that a pass over the rows plans only once in either direction. They say nothing about how many records a step reads once the plan is kept. As I understand the current stepping, each step probably starts from the cursor's record: it looks that record up in the index and walks on from there. So a record that was already read as the last hit is read again. For a table-order cursor filtered on a key that the index repeats, every step walks the key's entries again from the cursor's record and reads that record as well. The number of reads grows with the number of steps, not with the size of the walk.

I want two guarantees. First, a kept walk over the cursor's own index carries on from its last hit. Second, a repeated key under a table-order cursor is walked once, at the first step, into the cursor's filter bitmap. The steps after that answer from the bitmap. Keeping a position inside the walk is cheaper than re-seeking, and the bitmap makes later steps free of index work. The catch is that either shortcut is only valid while nothing has moved. If the direction turns or the cursor is placed somewhere else, for example by Locate, the walk has to start again from the cursor's record. If the table changes between steps, the bitmap no longer answers, and the key has to be walked again.

For the first guarantee I test two orders. ByID uses the filter "ID < 150 AND A + B > 10". ByB uses "B >= 3 AND B <= 12 AND A <> 4", so the range comes from the index and the leftover terms are tested per record. I compute walk_size from the fixture's rows, treating ids divisible by 30 as absent only for ByB. In each direction with the option kept, reads over a full pass must equal walk_size plus the number of steps: each record of the walk is read once, and each hit is read once more into the cursor. I also require more than 10 steps, so the count really means something.

Then I run the same sequence of moves with the option off and on and compare them: 4 steps forward, 2 back, 3 forward, Locate ID = 111, 3 forward, 2 back. The rows must match and number 14. This covers both turning direction and moving the cursor elsewhere, the cases where a stale walk position would go wrong.

For the second guarantee I open a cursor in table order and test "B = 7" and "B = 7 AND A + ID > 60". The rows must be the expected ids in order. Reads must equal the row count, plus 10 when a term is left to test on each record of the key, since those records are read once during the walk. Next I step twice, insert ID 517 with B = 7, and step on. The last row must be 517, which proves a change to the table invalidates the bitmap. Because the insert changes the fixture, I run TearDown and SetUp between cases.

On the engine side, I still need to look at where a kept step re-seeks from the cursor's record. I need to keep the walk position only while the direction and the cursor's record are unchanged. The filter bitmap also needs a hook tied to table changes. I also need to confirm how Reads counts records, so the expected totals hold in both parameterisations of the test.